The Rijndael tests have an optional cross-check against libmcrypt. It only runs when the build finds mcrypt.h and the library. Otherwise it shows up as a skipped test with a "libmcrypt not found" message.

libmcrypt is old and often missing. As a result, most builds either carry an extra library just for tests or report a skip that means nothing. I want the Rijndael tests to depend on nothing outside the project, and to give the same result on every machine. They should rely on our own known-answer and length checks.

Today the file has two test setups depending on VM_HAVE_MCRYPT. When the macro is defined, a small Mcrypt wrapper opens "rijndael-N" in ECB mode, where N is the block length in bits. Two tests then run. One checks that the library reproduces the kRijndael256 published answers. The other seeds std::mt19937 and compares our clsA with the library on 50 random keys and blocks, for each block and key length of 4, 6 and 8 words, in both directions. When the macro is not defined, a test of the same name calls GTEST_SKIP.

The trouble is that the cross-check is only as available as libmcrypt. On most systems the library is absent, so the check never runs and leaves a permanent skip in the output. Where it is present, the build has to detect and link an old library that exists only for this test.

I could keep the skip branch or vendor the library, but both keep the dependency in some form. Our own tests already check published answers and reject unsupported lengths, as RejectsUnsupportedLengths does with gkey. So I am dropping the whole mcrypt section: both branches, the wrapper class, the mcrypt.h include, and the <random> include. That include only served the mt19937 loop. <string> and <vector> stay, because the remaining code still builds strings and byte vectors. If the random block and key combinations need coverage later, I would add fixed vectors for them rather than rely on an outside library.

Some things need checking afterwards. Helpers such as Keyed, and the kRijndael256 table, may have been used only by the removed tests. If so, they become unused inside the anonymous namespace and could trigger warnings, so I need to look at whether other tests still call them. The build configuration that defines VM_HAVE_MCRYPT and links libmcrypt probably goes too, but that needs a look. A stray blank line is left behind where the section was, and I should tidy it.

Afterwards, the suite should build on a machine without libmcrypt and show no skipped Rijndael test. The remaining tests should still fix clsA against published answers and reject bad lengths on every build.